The editor starts, but nothing happens. The controller list and delay lists stay empty. Load and Save do nothing, and choosing a controller or a delay changes nothing. It needs a working start-up, load and save, and a controller display.

Broken or short data files must not end the editor or silently lose work. The user should be told which file failed and why, and keep whatever was read. A save after an incomplete load should ask first. Text that cannot be written should be refused with the field named. A failed save should leave the old files and the typed text intact.

Today `Startup`, `Command1_Click`, `Command2_Click`, `ShowController`, `Combo3_Click` and `Combo14_Click` are empty bodies that exist only so the editor links. Nothing reads adres.ini, timer.ini, zuk.txt, out_in_ik.txt, szenar.txt or opis_0.ini, and nothing writes anything. The job is to fill them in. The main design question is what to do when a file is missing, malformed or short.

I don't want a file problem to end the program, and I don't want partial data to vanish. Each file is opened through the item reader. When a read fails, I stop at that point, keep whatever was already read, and report through the host's message. The report says whether the file ran short (items read out of items needed) or had an error (with the reader's failure text).

The three data files behave differently from the reference files. I remember which of them did not load completely. `Command2_Click` then asks for confirmation before writing, because the unread values would be written out as they currently stand in the editor.

Saving has two traps. First, a text containing a double quote or a character outside Windows-1251 cannot be written back. So before anything is touched, I check the typed fields of the shown controller and every loaded text of the other controllers. The message names the first bad field and character, and the save stops there.

Second, writing the three files one after another could leave a mix of old and new files. I build all three byte blocks in memory and hand them to the shared save-together routine. That routine is meant to write temporary files and replace the old ones only when all three are complete; I still need to confirm it behaves that way. If it fails, I report and do not reload, so the window keeps what was typed. If it succeeds, I reload.

The two selectors need care. When the user types into the controller combo, its list index is -1. In that case I fall back to the controller currently shown and never index past 16. Likewise the description index falls back to the remembered record.

A delay byte can hold a value with no text in timer.ini. Examples are 254 or 255, or any value past the texts read when the file is short. Such a value is shown as its number and left untouched until the user picks a text. `Combo14_Click` writes the picked index into the register image at the row and byte mapped for that box. timer.ini is read once per box, but a failure is reported only for the first box, so the user sees one message instead of twelve.

szenar.txt has a quirk. Its code column overwrites the shared `Label14` captions for every section, so the last section's codes stay on screen.

Some things still need a look. `LoadInputTypes`, `ShowRecord`, `filePath` and the host's `message`/`confirm` must exist with the meaning I assume. The header has to gain the new members used here: the remembered shown controller, the list of incomplete files, and the helpers.

Tests should pin down several behaviours:
- a truncated out_in_ik.txt keeps the earlier names, reports the item counts, and makes the next save ask first;
- declining that question writes nothing;
- a quote in an inputs field refuses the save and names the field;
- a failed save leaves the old files and the window contents as they were;
- a delay byte of 255 shows as "255" and survives a save unchanged;
- picking a delay text writes that index into the image;
- a controller index of -1 uses the shown controller.